With 8-bit rows, a column group whose taps fit one 64-element window but not the 16-byte per-lane cut gets no group path and falls back to slower handling. Such groups should stay on the vector path, and more groups should fit byte lanes, with results unchanged.

Today `groupColumns` throws the whole group away (`ColumnGroup{}`, span 0) when `byteLanes` is requested and `cutIntoLanes` fails, even though `rel` is already filled and the span fits `kColumnWindow`. `cutIntoLanes` starts each lane at an 8-byte boundary and picks two 64-bit qwords per lane through `_mm512_permutexvar_epi64`. So a lane whose low tap sits just past a boundary loses up to 7 of its 16 bytes. Dropping to 4-byte alignment, with four 32-bit indices per lane, `lane[16]`, and `_mm512_permutexvar_epi32`, wastes at most 3 bytes. The start limit becomes 12, since 4 × 12 + 16 = 64. The tap offsets then subtract `4 * start`.

When the lanes still do not fit, I keep the group and record a `byteLanes` flag. `groupRows` then sends 8-bit data through the word picker using `rel`. That means templating `pickWords`, and `loadWordWindow` probably needs a look to confirm it widens bytes correctly. The `sizeof(T) == 1` check becomes a runtime test on the flag.

Tests should cover lanes whose first tap is at 4 mod 8, which is newly accepted. They should also cover an 8-bit group that no lane cut fits, and a 16-bit group. Each should match the scalar result.